Satellites west of 0° are read with the wrong orbital position. The receiver stores the positioner value as a signed 16-bit number, so 65528 should mean 0.8 degrees west. We read it as a large positive number, so western satellites are mis-sorted and fail to match their slot.

Today satelliteRows reads the positioner token through decimalField into an optional int32 and passes it straight into the row's optional<int> position. A raw value like 65528 therefore lands as a huge eastern position instead of -8 tenths. Position comparisons within kPositionTolerance will then never match a western slot. The receiver writes this field as signed 16-bit, so the fix is a two's-complement reinterpretation. Any value above 32767 has 65536 subtracted. Values at or below that bound stay as they are, and a missing field stays nullopt.

I do the conversion where the token is parsed, so every consumer of SatelliteRow sees signed tenths. That beats patching each comparison. Tests should pin 65528 to -8, 32767 unchanged, 32768 to -32768, 0 unchanged, and an unparseable field to nullopt. It is probably worth checking whether any other place decodes this field separately.